The dialog for choosing a logged run to undo shows only hard-coded Japanese text. Several strings are always Japanese, whatever language the rest of the interface has been switched to: the state column ("不可", "済み", "未"), the warnings about unreadable or missing logs, the message about an empty log, and the confirmation question built by the engine. A user running a translated interface therefore meets untranslated text partway through the undo-from-log flow. Every user-visible string in this dialog and its helper functions should go through the application's translation system, and the engine-generated question should also be shown translated.

Today RunSelectionDialog builds every fixed user-facing string with QStringLiteral. That covers the three state labels in the run list, the "済み" sample passed to WidenToShowWhole so the state column is wide enough, and the warnings and information messages in ConfirmSelectedRun, ChooseRunToUndo and TakeLogUndoOutcome. The confirmation text comes from UndoFromLogQuestion as an engine string in the host codec, and ToQt only converts its encoding. lupdate cannot see any of these strings, and they are never looked up at run time, so a loaded translation has no effect on this dialog.

The other UI files are moving the same way. PreviewDialog and PresetLoadDialog now call QCoreApplication::translate with their class name as the context. QtUserInterface gains a MessageCatalogue pointer and routes engine text through MessageToQt. I will follow that pattern. Each literal becomes QCoreApplication::translate("RunSelectionDialog", ...). I use QCoreApplication::translate with an explicit context instead of tr() so that the free functions ChooseRunToUndo and TakeLogUndoOutcome, which have no QObject to call tr() on, share one context with the class. That way their messages sit together in the translation file. For the engine question, I pass context_.translation to MessageToQt in place of the ToQt call. UiContext probably already carries that catalogue pointer, since PreviewDialog reads context.translation.

The width sample needs care. WidenToShowWhole has to measure the translated "済み", because the translated word may be longer than the Japanese one. If it kept measuring the literal, the column could clip. Both call sites must therefore go through translate with the same context and source text, so they resolve to the same string. Run ids, function names and target paths stay as they are, because they are data and not UI text. The comment noting that a list run's "%dファイル" target stays as it is also still holds: that text comes from the log and is not interface wording.

"ログの読み込みに失敗しました。" appears twice, once in ConfirmSelectedRun and once in TakeLogUndoOutcome. Using an identical source string and context means a single translation entry covers both.

Translation tooling needs the context string to be a literal, and each string must appear literally at its call site. Keeping them inline at every call does both, and it is also why the ternary for the state stays spelled out rather than folded through a lookup table. If a table were wanted, it would need QT_TRANSLATE_NOOP, as PresetLoadDialog uses for its column titles. When no translation is installed, translate returns the source text. Behaviour in Japanese therefore stays the same, provided the source file is read as UTF-8, which QCoreApplication::translate assumes for its char* arguments. That needs a quick check for this file's compile flags, as it does for the others. MessageToQt with a null catalogue should also fall back to plain conversion, as QtUserInterface relies on.

For testing, I want to pin down a few things. With no translator installed, the state column and each message box text must be unchanged. With a test translator for the "RunSelectionDialog" context, the state labels and warnings must come out translated, and the state column must widen to fit the translated "済み". I should also check that the undo question goes through the catalogue when context_.translation is set, and is passed through unchanged when it is null. Finally, lupdate should pick up all the new strings under the single "RunSelectionDialog" context.